Rename, delete, cut and paste in the model browser on a row whose unit did not load whole either do nothing without a word or go ahead. The user needs one message per refused gesture that names the element and gives the reason, for example "Cannot rename "Inner": its unit did not load whole", and the tree must stay unchanged. Save As has a related problem. When the new file cannot be written, for instance because its folder does not exist, the element must stay in its unit, the model file on disk must not change, and the message must say why.

Today the browser guards these gestures inconsistently. RenameByKey goes straight to the rename editor with no check. DeleteEntries calls DeleteElementTree and, when that refuses, moves on without telling the user. OnEditCut filters entries through ElementTreeDeletable, which drops rows silently. Save As calls ProjectStore::SetUnitPath and then marks the holding unit modified. If the new file then fails to write, the holding unit is saved later pointing at a file that holds nothing, and the element is lost from the model on disk.

For the gestures, I'm adding one check in CModelBrowser, MayChangeTree(gesture, elementId). It asks ReadOnlyReason first. For every gesture except rename it then also checks ElementTreeDeletable, because deleting or cutting a tree is blocked by a read-only row anywhere inside it, or one that shows or uses it, while a rename touches only the row itself. When refusing it writes "Cannot <gesture> "<name>": <reason>" and returns false. Rename, delete and cut call it. Paste into a damaged row needs the same wording with "paste into" as the gesture, and I still need to confirm the paste path produces it. A per-gesture message is more useful than a generic "select something else", and keeping it in one helper means the wording cannot drift between gestures.

For Save As, the fix is to write the element's own file before anything else, and to let the holder be rewritten only when that write succeeds. ProjectStore::SaveUnitAs returns a non-empty reason when it fails, and the failures it collects go to the frame's ReportSaveFailures. The bad-folder case should therefore produce two message lines: probably the failure report first, then the refusal, which reads "its file could not be written, so it stays in its unit". The save loop needs a matching rule, so that a unit naming a file that was not written is itself not written. The store tests elsewhere cover that.

Edge cases: deleting "Sub", the unit root itself, must be refused with the same wording. Several selected entries must each get their own line, but in the tests each gesture is tried on a single selection, so each one should add exactly one line. The browser must end up Idle, not stuck in rename mode, and the child rows of Sub must not change. For Save As, the existing incomplete-unit case must still give "its unit did not load whole" in a single line. That holds if SaveUnitAs reports the incomplete unit before it tries to write anything.

In this test file I'm adding a case table for the IncompleteSub fixture. It copies Beta first so the clipboard has something to paste, then for each case selects the element, runs the gesture, and checks that exactly one new message appears and that it is the expected line. It also checks that the state is Idle and that Sub's children are unchanged. The std::function member is why <functional> is needed, and SCOPED_TRACE on the expected line makes a failure point at the right case.

In the Save As test, each case gets a count of expected message lines, defaulting to 1, and a new case saves into "units/pkg.uml", whose folder does not exist, expecting 2 lines. Every failing case now also reads Tree.uml before and after and expects it unchanged. The failing case must also leave the unit unmarked as modified, which the test already checks. Printing the messages when the count is wrong will make mismatches easy to diagnose.